Loading very large package lists uses too much memory. One cause is the table of shared versions: each entry keeps its own copy of the version text as a std::string key next to an owning pointer. The shared-version table should cost less memory per entry, and it must give back the same version for the same text as it does today.

Today sharedVersion holds a leaked std::unordered_map from std::string to std::unique_ptr<Version>, guarded by a static mutex. A lookup finds the text or emplaces whatever maker.makeVersion returns. The string key duplicates text that is probably already interned elsewhere, and each node also carries unique_ptr ownership. Versions are never freed anyway, so owning them through the map adds nothing.

I key the table by the pooled string's c_str() instead. Since PooledString interns, equal text should give the same pointer, and a PointerMap<char, const Version*> can then hash by address. I take the pooled key before acquiring the lock so the pool does its own locking outside ours. operator[] default-constructs a null entry, so a null slot means the version has not been made yet, and I release the made version into the slot. This relies on makeVersion never returning null, which is worth checking. A test should pin down that the same text twice gives the identical pointer and that different texts give distinct versions.